The comment above timeDifferenceByDistance has a first line that runs well past the width the rest of the header keeps to, so it reads badly next to its neighbours. Rewrap it to match the surrounding comments, keeping its wording unchanged.

The comment on timeDifferenceByDistance says that at every metre both laps covered (every few metres past 20 km) the value is A's time minus B's, each interpolated between samples, in seconds and scaled the same way, and that the texts give the largest lead and deficit. Its first line is much longer than the others, probably because the parenthetical about 20 km was slipped into an already full line without rewrapping. The neighbouring declarations, such as the one for timeDifferenceBySamples, wrap their parameter lists at a similar width, so this line stands out.

I only reflow the text and keep every word, so the meaning of the comment stays the same. I'm not touching the declaration itself, its parameters or its behaviour, and nothing in any other file needs to change. Since this is a comment-only edit, a build with no change in output is enough, and no test needs to pin anything down.